A connection string is read in more than one place, and not every place reads it the same way. The step that drops passwords reads quotes one way. The translation to an ODBC string reads braces another way. The SQLite driver reads neither. So text inside a quoted or braced value, such as `UID='x;PWD={p;LoadExt=…}'`, can turn into a separate option like `LoadExt` or `Tracefile` at one of those steps.

The wanted behaviour:
- Every step reads a string once, the way the driver manager does.
- Any value that a driver would split apart is left out and reported as dropped.
- Very long strings are processed in reasonable time.

Today the password step parses the text with `TConnectionItems::Parse`, which follows ADO quoting rules. It calls itself again for `Extended Properties`, then writes the kept items back in ADO form with `AdoValue`. The translation works differently. `MsdasqlItems` takes `Extended Properties` from the ADO items and reads it with `ReadOdbcItems`, which follows the ODBC brace rules. `IsSecretName` only trims the name and compares it.

So a value like `UID='x;PWD={p;LoadExt=/x.so;q};y'` is one item under ADO rules. Under ODBC rules it splits at a different place. The SQLite driver, which reads neither quotes nor braces, splits it at every semicolon. Whatever is stored after the password step can then show a different set of options to the next reader. The cause is the two parsers, not any one option name.

My fix is to read the string once, in the driver manager's way. That single reading gives the ODBC items, plus the ADO items when the string is in ADO form. Both the password step and the translation then work from it, and `MsdasqlItems` takes that reading instead of reparsing `Extended Properties`.

I considered adding more ADO quoting rules to the ODBC parser, or the reverse. That would keep two readers that have to agree forever, which is the thing that failed here.

Writing back has to be lossless for both readers. A value that starts with a quote goes into braces, with any `}` doubled. Other values go through `OdbcValue`. As a result, a stored ADO string now carries its `Extended Properties` in braces, and the existing expectation changes to `Extended Properties={DSN=KADRY;UID=a}`.

`IsSecretName` should check each `;`-separated part of a name. The driver manager can read a name that has a semicolon in it, and a part named `PWD` must still count as a password. Removing passwords becomes a single `removeIf` over the items. The old loop called `kept.Set` for every item, and probably searched the list each time, which is what makes half a megabyte of items slow.

There are several edge cases. In the SQLite family, a value that the driver would split apart (one containing quotes, braces or `;`) should be dropped, and both its own name and the names the driver manager reads out of it go to the dropped list. The same rule has to hold for the Postgres and MariaDB families and for MSDASQL `Extended Properties`. A login password set through `SetLoginCredentials` that the SQLite driver would split apart is left out of the ODBC string. In the other test file, `x;y` loses its `PWD` while `x y` keeps it. Such a login must still open the database, with no library loaded and no file written. The Firebird cases in the report tests still need a look, including a braced `UID` that hides a second `DBNAME`.

The tests should pin several things:
- The exploit string is stored without `LoadExt`, and reading it back gives exactly `DRIVER`, `Database` and a `UID` of `'x`.
- An ADO string keeps its `Provider`, loses `Password`, and translates to `DRIVER=SQLite3;Database=/dane/a.db;UID=jan`.
- Each family drops the right names.
- Long strings are handled in one pass. This covers 60000 items, a password at the end, and a run of one-letter names separated by semicolons. The translated `odbc` must be the plain driver and database, with at most 20 dropped names reported. A Provider string may raise `EDatabaseError` instead.
- In the hostile-string tests, nothing happens for any of the new cases.